The tree view's branch painting in `CNetworkTp::drawBranches` has to keep building and drawing exactly as before now that the branch-cell description it uses is shared through the platform layer. Otherwise the network tree loses its lines and expand buttons.

Today `drawBranches` fills the rectangle with the Base colour. It then asks `BranchCells` for the cells of the row and returns if there are none. It marks the last cell with the row's expanded state and starts at `rect.right() + 1` minus one indentation per cell. From there it paints each column that intersects the rectangle. It names the cell type as plain `BranchCell`, both for the vector and for the loop variable. With that type living in the `platform` namespace, the unqualified name no longer resolves here. I qualify it as `platform::BranchCell`, matching how this code already names `platform::ListControl` and `platform::Rect`. I could add a using-declaration or switch to `auto`, but a file-wide using hides where the type comes from, and `auto` would obscure what the loop works on.

The `BranchCells`, `PaintBranchCell` and `BranchLineColour` calls stay unqualified. `BranchCells` and `BranchLineColour` take Qt and built-in arguments or none, so argument-dependent lookup will not find them in `platform`, though `PaintBranchCell` takes a `platform::BranchCell` and so would be found there. I still need to check where they are declared so they resolve. Nothing about painting should change. A test should pin down that a child row still draws its lines and button in the right columns, and that the last cell follows the row's expanded state.